Each menu command file in x52718_menu keeps its list of command IDs under the same name in an unnamed namespace. The files cannot be compiled together in one translation unit, as a unity or amalgamated build does, without redefinition errors. They should build that way while each command group keeps answering for exactly the same IDs.

Right now MidiCommands::performs checks the ID against a file-local `performedIds` list holding 25 to 31. The edit, file, option and tuning-file command files each define a constant with that same name, in the same anonymous namespace inside x52718_menu. Compiled as separate files, these are distinct. If several files are merged into one translation unit, which is probably what a unity build does, the anonymous namespaces join and the constant is defined more than once.

I could drop the unnamed namespace or make the list a static member of each class. Giving each file's constant a group prefix, such as `midiPerformedIds`, is the smallest fix and leaves the headers alone. The ID values and the std::find check stay as they are, so behaviour should not change. Every sibling file needs the same rename. I should still look for other helper names in those anonymous namespaces that might clash. A test should build all the command files together and confirm that performs() still accepts 25 to 31 here and rejects IDs that belong to other groups.